The per-row table for VU0 macro instructions has a field that holds the flag change for the second encoding form of each opcode. Its name repeats an encoding-group label instead of saying what the field holds, which makes the table harder to read next to the other fields on each row. Please rename the field so that it reads as "the change for the second form". Every table entry and every place that reads the field should use the new name. Decoded flags must come out exactly as they do now.

Each Vu0MacroRow in kVu0MacroRows has two booleans, hasFsf and hasFtf, which mark the fsf and ftf bit fields. It also has a FlagChange member, special2Change, that is filled in for a handful of indices: VABS, VCLIPw, VNOP, VMOVE, VMR32, VDIV/VSQRT/VRSQRT, VMTIR, VMFIR, VILWR, VISWR, VRNEXT, VRGET, VRINIT and VRXOR. In applyVu0Macro, rows whose function is a VU0 integer operation get kVu0IntegerOperation. Otherwise, when isVu0Special2 holds, the row's change is applied. So the field is the flag delta for the second form of an opcode, and the name only says which encoding group it comes from.

I'm renaming it to secondFormChange. I keep the type and the default initializer. The trailing comment, "applied to the Special2 forms only", stays, because it still states exactly when the field is used: the isVu0Special2 branch in applyVu0Macro. Every assignment in the lambda keeps the same index and the same pair of set and clear masks. That includes the loop over 56, 57 and 58 that sets kWritesQ. I'm not touching the hasFsf and hasFtf loops. I'm deliberately not restructuring the table, for example into a per-form array of changes. That would widen the change past a name and put the exact flag values at risk, and the only goal here is that they stay the same.

The other place that must follow is the read in applyVu0Macro, which becomes row.secondFormChange. I still need to search the project for any other use of special2Change: tests that inspect kVu0MacroRows directly, or any aggregate or designated initializer of Vu0MacroRow. A stale reference would fail to compile, so the build itself will catch anything I miss. Nothing changes at runtime. The table is constexpr and is built the same way, and the order of the integer-function check and the Special2 check in applyVu0Macro stays as it is. The unrelated test work on FPU condition branches and jump table addresses going in alongside this does not depend on the field.

For testing, no new behaviour needs pinning down. The existing decoder flag tests should pass without edits, and that passing is the evidence that the rename kept semantics. If there is no test that reads a Special2 row's flags, a small one would help. For example, VDIV decoding in its second form should gain kWritesQ, and VISWR should gain kIsStore and kModifiesMemory while losing kModifiesVF and kModifiesVI. That would guard this table against future edits.